The report preview can export only to PDF, HTML, CSV, XLSX, plain text, ODT and PNG. Users also want an OpenDocument spreadsheet, XML and dBase tables of the printed rows, and page images in JPEG, TIFF, BMP and GIF. People who ask for XLS or RTF should be pointed to XLSX and ODT, since every office suite opens those. The header that declares the export formats and functions needs to offer these new targets. Callers should also be able to tell which formats write one file per page.

Today the export header lists seven formats in FormatoExportacao. Only exportarPng produces page images, one file per page, named arquivo.png for a single page and arquivo_001.png and so on otherwise. Nothing lets a caller ask whether a format is per page. The preview's status message already handles several result files by counting the files in the result, without asking whether the format is per page.

I am adding Ods, Xml, Dbf, Jpeg, Tiff, Bmp and Gif to the enum. Rather than write a separate function for each picture format, I'm adding exportarImagens, which takes the format and keeps the same naming and dpi default. exportarPng becomes a thin wrapper over it, so existing callers keep working. exportacaoPorPagina reports the per-page formats, so the dispatcher and the preview can make the same decision. exportarImagens should refuse any format that is not per page rather than guess. The data formats get their own functions beside exportarCsv and exportarXlsx, because each has its own typing rules. ODS stores money, numbers and dates as values. XML nests campo elements under linha. DBF uses Windows-1252 text and two decimals. I'm not writing XLS or RTF, and I say so in a header comment so nobody adds them later.

Other work follows from this. The dispatcher and the extension lookup need cases for each new format. The preview menu needs entries for them. GIF probably needs its own writer, because Qt may not ship a GIF encoder. Tests should check that each image format writes the per-page file names. They should also check that money values come through whole in each data export.